Two report windows each carry their own copy of the rule that decides whether the times (count-based) functions are off. Only a switch that reads as the number 0 hides the times options. Both copies should share one rule, so the windows cannot drift apart when the rule changes.

Right now the Form_Load of XF_Mingxi and the Form_Load of XF_Cha_HZ_Ren each read the BT.Is_Ci() config. Each checks that there is at least one row. Each parses the P5 column of row 1 with parseNumber. Each hides its times controls only when the value parses and equals 0. XF_Mingxi hides the kTimesBoxes checkboxes, and XF_Cha_HZ_Ren hides Check1. The logic is duplicated word for word. I want one helper, Times_Switch_On, that takes the config list, and both windows call it with a negated test.

The helper has to keep the exact semantics. If there are no rows, the switch is on. If the text does not parse, the switch is on. If the value is nonzero, the switch is on. Only a parsed 0 turns it off. It probably belongs in a shared UI header such as WindowKit, which XF_Mingxi now includes for Money_Text as well. XF_Cha_HZ_Ren needs to see it too, and I should check its includes. A test should cover an empty list, blank or unparsable P5, "0", "0.0" and "1".